The status line does not tell the operator how long a uniformity map built from the current positions table and settings would take before it starts. It also gives no way to look over the faults that have been logged. Once a fault storm has passed, the status line should return to its usual text. Operators need this to plan map runs and to review faults without hunting for them.

Today dispatch clears the refused-input note on any action other than the poll timer, then runs the handler switch directly. Nothing puts a map-duration estimate on the status line. poll updates the current, the K617 status and the vsource LED, and it never asks the journal to refresh. So a fault-driven status can stay up after the faults stop. The estimate should describe a map that has not started yet. The handler that runs may be the map scan itself, or a settings change that alters the raster. For that reason I clear NOTE_MAP_ESTIMATE before the handler and call map_estimate_show after it. I move the switch into dispatch_handler so dispatch can wrap it, and declare it ahead. I keep the timer out, as the input note already is, so the estimate is not rebuilt on every tick. map_estimate_show is declared to clear the note while a scan runs or when there is nothing to estimate, so the call after the handler should be harmless in both cases.

For the faults, WinMain registers faults_list_popup through SetTextLinkHandler, which shows a link after the status alert. That needs the faultlog header. poll calls journal_refresh so a storm that has passed gives the first words back. Tests should check three things. The estimate is absent during a handler and returns after it. Timer ticks do not touch it. The status text recovers after faults stop. The link opens the list.